The certificate page in the options dialog shows only the program's own OPC UA certificate. Once a server's certificate has been trusted always, it can't be seen or taken back from inside the program. Users need a list of the server certificates trusted always on that same page, showing subject, thumbprint and validity, and a way to remove one after confirming. After removal, a secured connection to that server asks again.

Right now TOwn_Certificate_Page only loads, exports and renews the own certificate. Opened() just calls Show_Own_Certificate. Trust decisions go into the trust store's trusted folder through Trust(), but nothing reads that folder back for the user. I'll give TTrust_Store a List() that returns the readable certificates sorted by subject and then thumbprint. I'll also add a Remove() that takes the SHA-1 thumbprint. The page then stays a thin view over the store, and the store keeps the file handling.

On the page I'll add a bold label and a read-only, single-row-selection table with four columns: subject, SHA-1 thumbprint, valid from, valid until. A remove button sits below it. The button stays disabled until a row is selected. It asks before removing, and answering No leaves the list as it was. Opened() refills the table too, so the page reflects trusts added by connections since it was last opened. The header texts reuse the existing certificate labels, and the new texts get entries in the text table.

The test should trust two generated certificates in reverse order. It then checks:
- the rows come out sorted;
- the headers are right;
- the thumbprint and UTC validity texts match;
- the button's enabled state follows the selection;
- a No answer keeps both rows.